The poster window can only print a picture as plain pixels, enlarged smoothly or in blocks. Users who want a poster printed as a screen of dots have no way to choose that in the window, and the preview cannot show what such a poster would look like. The output panel should offer a dots effect next to the enlargement choice, with settings for dot pitch in millimetres, ink, shape and a single ink colour. The preview should show the dotted poster, and printing or saving should use the chosen effect.

Today the output panel in BuildOutputPanel lays out the progress bar, the output choices, EnlargeChoice at row 5 and LabelsChoice at row 6, with the stretch at row 7. BuildPreview always calls previewBuilder_.Build on the source image at the computed pixel size and shows the result in DIBView1. Nothing about halftone dots reaches the window, even though the poster code now has THalftone, a halftone render and a THalftonePreviewBuilder that draws dots at the poster's millimetre size.

I'm adding a BuildEffectChoices step and slotting its widgets in below the enlargement choice. EffectChoice and DotPitch go on row 6, DotInk and DotShape on row 7, DotColour across row 8, and then LabelsChoice on row 9 with the stretch moved to row 10. ApplyTexts gets an ApplyEffectTexts call so the new combos are translated with the rest. In BuildPreview I branch on CurrentHalftone().On(). When dots are on, I pass NewWidth->Value() and NewHeight->Value() as the poster size in millimetres, because the dot spacing depends on the real poster size and not on the preview's pixel scale. I'm keeping a separate cached builder rather than folding dots into TPreviewBuilder, so each path keeps its own last image. The halftone builder already returns an empty preview for zero sizes or a missing picture. The DIBView include also moves to "view/DIBView.h".

Beyond this file, printing needs layout.Halftone set, the remembered choices need to store Effect, and EffectChoice changes need to call KeepChoices. A test should check three things. Switching the effect on makes the preview come from the halftone builder. Changing only the margins with the same settings does not render again (Renders stays the same). Changing the pitch or the poster size does render again.